The engine's test fixtures can build only simple meshes: cubes and boxes, merged parts, slightly opened copies. Print-quality and gap-fill tests need other shapes: plates with holes, thin rings and fins, tapered walls, cones standing on their tips, sloped tops, hollow boxes. Without these fixtures the slicer's handling of the hard cases it meets in real prints goes untested.

The fixtures header already declares cube-style builders, merged, slightlyOpen, volume and writers, and nothing beyond those. The new tests need arbitrary 2D outlines with holes turned into closed solids. So I declare a contour type as a vector of (x, y) pairs in millimetres. Outlines run counter-clockwise and holes clockwise, and I write that convention in a comment. I add circle and rect helpers that take a hole flag, so callers never reverse point order by hand. For the extrusion itself, prism(contours, z0, z1) covers rings, holes plates, tapered walls and rotated bars in one call. The caps need proper tessellation, so I reuse the project's GluPoly2Tri with odd winding rather than writing ad hoc fan triangulation, which would break on holes.

I also add three builders that prism cannot give cleanly. frustum gives a cone cut flat near its tip. wedge gives a top that slopes along x. inverted turns a mesh inside out, so merging it inside a box makes a cavity. The cap winding has to come out right whatever order the tessellator returns triangles in. The test should check closed volumes and that extrusions stay inside the model.